The skill buttons on the change-level dialog are only enabled, and the skill-dialog tests only run, when the build reports that skill dialogs are available. The skill dialogs should now always be part of the application. The buttons should then follow the dialog's normal enabled state, and the tests should always exercise them instead of being skipped. At the same time, the shared dialog helpers now live under a widgets directory, and the includes need to match that.

Right now CTarnekChangeLevelDlg::SetActionsEnabled enables each skill button only when `enabled && HasSkillDialogs()`. The GUI test mirrors that. It compares each tier's button state against HasSkillDialogs() for tiers 1 through 4. The diagnostics double-click test returns early after checking the grid column when the dialogs are absent. skillButtonsRunTheirTiersDialog calls QSKIP. Because the skill dialogs are always built now, that guard adds nothing, and its only effect is that a build can quietly skip the tests that matter. I drop the guard in SetActionsEnabled so the buttons simply follow `enabled`, as the fill buttons already do. In the tests I turn the comparison into a plain QVERIFY that every tier's button is enabled, and I remove the early return and the skip. Whether HasSkillDialogs() itself and the build switch behind it can be deleted still needs checking. Other callers may use it, so I leave that question open here.

The tests should now prove three things. First, all four skill buttons are enabled once the model loads. Second, double-clicking a diagnostic goes on to open the skills modal and makes a selection. Third, each skill button runs its tier's dialog. Separately, DialogUnits, UserMessageBox, DigitsOnlyFilter, FillButtonImage, FillButtonTip, DialogBase and MessageBoxSink are included under a widgets/ prefix. The dialog source also includes widgets/ApplicationIcon.h. Every file that includes these headers has to be updated together, along with the build's include paths and sources, or compilation breaks.